The equilibrium search judges points against the size of the box, not the points' own size. In a box of ±10 it reports the minimum of 1e-8 + Y1² as an equilibrium, although Y1' never vanishes there. In a box 2000 wide it merges two roots that lie 1e-5 apart. Very large or very small boxes shift what counts as zero. The search should report only true roots, keep close roots apart and type multiple roots as degenerate. Boxes too extreme for the arithmetic should be refused plainly. A point on a curve of equilibria should carry its own "non-isolated" type.

Today a point is an equilibrium when |Yk'| ≤ ResidualTol · scale_k for every k. scale_k is the median of |Yk'| over the starting points, so it measures how big Yk' is across the box, not near the point. For 1e-8 + Y1² on ±10 that median is in the tens, so a residual of 1e-8 passes and the minimum at zero is reported. Duplicates are merged when they differ by DuplicateTol times the box width. In a box 2000 wide that window is far wider than 1e-5, so the two roots of (Y1−1)(Y1−1.00001) become one. Scaling the box by large powers of ten moves both thresholds with it, which is why Lorenz in a ±1e8 or ±1e50 box is not trustworthy.

The fix is to accept a point only when Newton's method has converged at the point's own scale. Its full step must change Yk by at most Tolerance · (|Yk| + floor_k). The residual must be at most what Yk' changes when the point moves by that fraction of its own size, measured through the Jacobian's row. floor_k gives a coordinate at zero some resolution: ZeroFloor times the box width in Yk, capped at ZeroFloor. Duplicates become relative to max |Yk|, plus a small floor tied to min(width, 1).

Tightening the median residual alone would not do. A double root such as Y1² has Newton converge only linearly, and its residual at the reached point is tiny compared with anything box-relative, yet it must still be found. The step-size test handles that, because a linearly converging step still shrinks below the point's own uncertainty. The false minimum of 1e-8 + Y1² never has a small step, since the Newton step there stays large.

Multiple roots also matter for typing. The Jacobian near Y1² has an eigenvalue near zero. So the zero and repeat tests for eigenvalues should also allow for how much the Jacobian moves over the point's uncertainty, not just ZeroTol and RepeatTol relative to the largest eigenvalue. With difference quotients the quotient's own error exceeds that eigenvalue, so I only assert position to 1e-9 there and leave the type open. Curves of equilibria get a NonIsolated type instead of reusing Degenerate. The command line can then print EquilibriumTypeName directly rather than special-casing Isolated, and atlas rows will read "non-isolated".

Boxes must be bounded. Products and squares of values near 1e200 or 1e-300 leave the doubles, and a box like [1, 1+1e-14] cannot hold distinct starting points. I add MaxBoxEnd, MinBoxWidth and MinBoxWidthShare and an EquilibriumBoxProblem check. FindEquilibria throws invalid_argument for such boxes, and the command line reports "cannot search this box". The option comments in the header need rewriting to match.

The tests should pin down several things. There should be no points for 1e-8 + Y1², alone and beside −Y2. Roots ±1e-4 should come out as a stable node and an unstable node. Double and triple roots, including one beside a saddle, should be degenerate. The roots 1e-5 apart in the wide box should stay two. Each case runs with the exact Jacobian and with differences, with tolerances of 1e-15 absolute for exact and 1e-9 for differences, plus 1e-9 relative. Lorenz should yield the origin alone at ±1 and ±1e-30, and all three equilibria at ±40, ±1e8 and ±1e50, with the saddle and saddle-focus types. The three extreme boxes should throw. The existing non-isolated test now expects Type::NonIsolated.